StepLimit does not bound how long an Exec can run. It counts only the recursive steps of the backtracking matcher. The linear work goes uncounted: counting a simple repeat, comparing a back-reference, and scanning for a start position. A pattern whose cost is quadratic in those scans can run for a very long time and never raise 1006. The limit should track the real work of an Exec, and callers should be able to read how much the last Exec spent. A second fault also needs fixing: a back-reference to a group that a repeat is entering again matches nonsense. String inputs should get faster too.

Today `TDepthGuard` increments `FSteps` once per recursive `MatchPrim` entry and compares it with `FStepLimit`. Work done inside a node costs nothing. That covers `RegRepeat` counting thousands of codes, a back-reference comparing a long group, and the search loop scanning for the start node. So a pattern like a greedy repeat followed by a literal that fails at every start position does quadratic scanning while barely touching the step counter. I want to replace the counter with a work budget that a single `Spend` call draws down. Scanning, counting or comparing one code costs one unit. A recursive step costs `CStepCost`, each node visited costs `CNodeCost`, and each repeat count tried costs `CTryCost`. Repeat counts that the next literal rules out cost one unit each, like a scanned code. The guard then just spends `CStepCost`, and every linear loop spends what it scanned. `ExecPrim` sets the budget from `FStepLimit`, treating a negative value as unlimited.

Because the budget now charges real work, I also want that work to be cheaper where possible. When the source exposes its codes as a flat UTF-16 array through `RawUnits`, `Code`, `CountWhile`, the single-char `opEXACTLY` repeat and the back-reference comparison can read the array directly. Windowed sources keep the old path. For back-references over a window, comparing group and input code by code drags the window back and forth between two distant positions. So I copy up to `CCompareChunk` group codes into a local array and then walk the input window. A window reached backwards may hold only a few codes, so the copy must loop until the chunk is full. Window comparisons cost more per code than raw ones, and the two constants say so.

The greedy repeat followed by a literal is the case that most needs care. Trying each count from the top and rejecting it one at a time is fine, but with raw units a single backward scan finds the largest count followed by the literal. I charge it the distance skipped, so the budget stays the same as the one-by-one path. The scan only applies when `unit == 1`, the literal fits in 16 bits, and `start + c` is still inside the input. When the next node is `opEND`, I skip the call into `MatchPrim` but still charge a step and a node and still check the recursion limit, so budgets stay identical. Copying the 21-slot loop stack on every repeat is wasted when the program has no counted loops, so I only do it under `FHasLoops`. `MatchLoop` gets the same next-literal early exit as simple repeats, but only when no lookahead position is pending.

There is also a real bug. When a repeat enters a capturing group again, OPEN moves `FStartp[n]` forward while `FEndp[n]` still holds the old end. A back-reference inside then sees a negative length. `MatchPrim` treated that as a match that moves the position backwards, and `RegRepeat` treated it as a zero-width unit. The fix is for OPEN to clear `FEndp[n]` and restore both values on failure. A shared `GroupExtent` helper then rejects any group that is unset or whose end lies before its start.

Full-set membership moves from `SetHash.Contains` to `InSet`, matching how the start search now tests sets. I should check that `InSet` covers whatever `SetHash` handled.

Tests should cover several things. A quadratic pattern over long input must now hit the default limit, while a plain linear search over a large input stays under it. `StepsUsed` must agree between raw and windowed sources wherever the costs are meant to match. Something like `(a\1?)+` style back-references to a re-entered group must behave as unset. Back-references longer than one chunk over a windowed source must compare correctly. Greedy repeats before a literal must keep their results with and without `roNextLiteral`.